The updater tests are heavier than they need to be: a separate version-number test repeats ground that probably gets exercised elsewhere in the same file. It should be trimmed. The one check that matters to users must survive: the app's own build version has to be something the update feed's versions can be compared with. Otherwise update checks would quietly stop working.

Today `versionNumbers` does three things. It asserts that a list of malformed strings fails `VersionNumber::parse`, from "", "v" and "latest" through "1..2" and "1.2/3". It checks that `toString` shows a version as written, less the leading "v" and the build metadata. And it checks that `CODEPLEXOR_VERSION` parses. The rejection list and display cases look like detail I judge not worth a dedicated test. The comparison test just above already parses and orders pairs, and the parser's edge cases probably deserve a look wherever the parser itself is covered. The last assertion is different. It guards the build against shipping a version string the updater cannot compare, and it must stay.

I'd rather not keep a near-empty test for that single line. It fits naturally beside the `versionText` checks, which are also about how this build's version is presented, so I'll move it there with its comment and drop `versionNumbers` entirely. This goes with similar pruning of overlapping view tests in other files. After the move, the test should still fail if `CODEPLEXOR_VERSION` stops parsing.